The full-screen code keeps its own screen-rectangle type, and its fields mirror the window system's rectangle. Every call between the two has to convert field by field, which adds noise and room for mistakes. The full-screen state and its reshape check should use the window system's rectangle directly.

The full-screen header declares ScreenRect with left, top, right and bottom, the same fields as the window system's WindowRect. FullScreenState stores savedWindowRect and fullScreenRect as ScreenRect, and rcFullScreenOwnsReshape takes a const ScreenRect*. So enterFullScreen converts each WindowRect it reads back through toScreenRect, leaveFullScreen converts back through toWindowRect before calling rcSetWindowRect, and rcWindowResized builds a temporary ScreenRect from the rect it just fetched. I could keep both types with a shared conversion helper, but the second type adds nothing. Instead I drop ScreenRect, have the header include platform/window_system.h, and use WindowRect everywhere.

Once the type is gone, the conversion helpers go away. widthOf and heightOf take WindowRect. rcWindowResized passes &rect directly when the rect is known and nullptr otherwise. The tests that build ScreenRect literals switch to WindowRect, with the same values and expectations. While in these files I also rename the file-local constants to the k prefix. The reshape tests already cover the behaviour: maximised-size reports, resizes, the nullptr case and normal mode. They should still pass unchanged apart from the type.